Several test sources no longer match the project's formatting style. Empty function bodies lack the inner space, binary operators trail at line ends where the style puts them at the start of the continuation, and some long aggregate initializers and calls run past the column limit. Include blocks are out of order, comment spacing varies, and parallel initializer lists are not column-aligned. I want the tests brought in line with the formatter's output so that a formatting check passes and later real edits are not mixed with whitespace churn.

Today the typed search test writes its archive by joining three K::record calls with a plus sign at the end of each line. Its cases table puts the "two filters, both must occur" entry on one line that is too long. CardSearch::prepare has an empty body written with no space between the braces. None of this changes behaviour. It is only drift from what the formatter produces, and the same drift shows up in the other test sources. There, includes are not sorted and two headers sit at the end of the block. One trailing comment has two spaces before it. Inline helper methods such as openRecontact and openSearch run long. The Fields initializers for the slip filters are not aligned as columns.

Rather than hand-pick a style for each spot, I run the formatter across the test sources so that the result matches the configured rules exactly. Hand edits would risk a second reformat undoing them. Operators therefore move to the start of continuation lines. The too-long case entry breaks into one element per line while its shorter neighbours stay on one line. Empty braces get the inner space.

I have to make sure the edits are whitespace and include order only. The record payloads, the filter maps, the expected counts 2 and 1, and every string literal must stay byte-for-byte the same. Reordering includes is only safe if no header depends on an earlier one, so I let a normal build confirm it. No new test is needed. The existing suites should behave exactly as before, and the formatter in check mode should report no changes.